On POSIX, creating, renaming or removing a database file is not durable. Fsyncing the file's data does not persist the directory entry, so after a crash a new file can vanish or a removed one come back. The POSIX file system should make the containing directory's entries durable on request.

The base TUdbFileSystem is gaining a virtual SyncDirectoryOf, whose default only returns true for a non-empty path. In TPosixFileSystem, nothing yet flushes a directory: Remove just calls unlink on MapPath(path), and nothing shown here ever fsyncs a directory. On POSIX, a link or unlink is only durable once the directory itself is fsynced. So I override it there. I map the path, cut everything after the last '/' (keeping the slash, so "/x" still yields "/"), and fall back to "." when the path has no slash. Then I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. The result is true only if the open and the fsync both succeed.

Callers that create or remove files still need a look, since none of them invokes SyncDirectoryOf yet. A test should check that it returns true for a file in an existing directory and for a bare name with no slash, and false when the directory does not exist.